The catacomb geometry build at start-up (maze generation, geometry, materials and chunk upload) takes an unknown amount of time. Its report gives counts of props, chunk meshes and vertices but no duration. It should also give the build time in milliseconds, so slow start-ups can be spotted and tracked.

catacomb_geometry_build returns early if built is already set. Otherwise it generates the maze, reseeds detail.state, resets report to a fresh CatacombGeometryReport, builds geometry and materials, uploads the chunks and sets built. The report carries counts such as braziers, chunk_meshes and vertices, but no timing. I'll add a build_ms double to the struct and measure the whole first build with std::chrono::steady_clock, which is monotonic and so unaffected by wall-clock changes. I take the start time before catacomb_maze_generate so the maze is counted. I write build_ms after upload_chunks and the built flag, not at the start, because report is reassigned to a fresh value early in the build and would wipe any earlier write.

On an early return nothing is timed, and the report keeps its first-build value, which is what I want. The field is value-initialised by the reset, so it reads zero until a build finishes. Anything that prints the report probably needs a look if it should show the new field. A test should check that build_ms is positive after the first build and stays the same after a second call.